When the program is started with a bare file name relative to the folder it was launched in, as a console passes it, the file dialog opens without leading into that folder. It should open in the file's folder with the file offered, just as it does when a full path is given.

Today fileNamedAtStart checks that exactly one argument names an existing file via isFile, then hands that argument back unchanged. isFile resolves a relative name against the current directory, so "film.avi" passes the check. But the string given to the dialog has no folder part, so the dialog has nothing to open into. The fix is to make the name absolute at the point where it is returned. Resolving it here, while the working directory is still the one the program started in, is the right moment. I use std::filesystem::absolute through runtime::toFsPath and fromFsPath so non-ASCII names survive. I pass an error_code and fall back to the given path on failure rather than throwing. An already-absolute name comes back unchanged, so the existing full-path case keeps working.

The failure message for a missing file still shows the name as given, which is fine. In both test suites I add a case that starts the program with just "film.avi" after switching the current directory to the test folder. One expects the bare name offered, the other the full path. Each test restores the previous current directory afterwards, so later tests are not affected.